The spectrum readout on the output ignores the live pitch setting. With the tone raised 100 cents, its peak still lands on the unshifted bin. Readouts should show what is actually played, pitch included, so visualisations stay true to the sound.

Right now the test expects the spectrum peak at bin 32, where a 5512.5 Hz tone falls. That only holds if the analysis sees the signal before the pitch change, so the readout does not follow what is played. The test is about readouts following playback and live settings reaching the output. Earlier in the test the output is probably set 100 cents up, so the peak should move. I would rather change the output so the analysed buffer is the pitched one than keep the test as it is. Leaving bin 32 would lock in the mismatch.

The numbers are simple. 100 cents is a factor of about 1.0595, which takes 5512.5 Hz to about 5840 Hz. With bins about 172 Hz wide, that lands at 33.9, so the peak is bin 34. It is near enough to the bin centre that leakage should not tip it to 33.

The waveform readout may have the same problem and still needs a check. The test should fix the peak at 34 and carry a comment with this working, so the figure is not a magic number.